The search status row is too long when the checker stops early. It repeats the whole stop reason, and that includes the command-line option hint, so the row gets crowded. The short row should keep only the limit that was hit, and the full checker line should stay available through F7.

Right now searchLine adds the whole report.stopReason in parentheses in two places. One is the Finishable case when the search is not decided. The other is the Unknown case. The stop reason probably reads like a limit with an option hint after it, in the form " (--...)". That makes the row long, and in the undecided Finishable case it sits after the tick count, which is the part that matters there. F7 already shows the checker's whole line, so the status row does not need to repeat all of it.

For the undecided Finishable case I will drop the reason and end with ", not fully checked". For Unknown the reason is the only useful content, so I will keep it but cut it at the first " (--". I will also write the text as "not fully checked: ..." instead of wrapping it in parentheses. If find returns npos, substr with npos keeps the whole string, so a reason without an option hint still comes through whole. An empty stopReason would leave a trailing ": ". A test should check a stop reason with an option hint, one without, and the Finishable undecided text.